The built-in bitmaps are stored as uncompressed 24-bit BMPs with bottom-up rows. Only the splash logo is a 32-bit BMP with an alpha mask. The game therefore cannot use most bitmap pixels where they lie; every image has to be converted after it is read.

All built-in bitmaps should share one layout: 32 bits per pixel with blue, green, red and alpha masks, top-down rows, and pixel data starting on a 16-byte boundary. Every bitmap except the splash logo should be fully opaque. The art tests should require this layout.

The current table test, ResourceBitmapsAreUncompressed24BitBmp, skips the PNG ids and id 311. For every other bitmap it requires a 40-byte info header, 24 bits per pixel and compression 0. It also requires a positive height, which means bottom-up rows, and a file size of exactly 54 plus a padded 24-bit stride times the height. A separate SplashLogo test, Is32BitBmpWithAlphaMask, accepts any header of at least 56 bytes with BI_BITFIELDS and the four masks. So the art has two formats, and the 24-bit one is the format that forces conversion on load.

I want one rule for every BMP, id 311 included. The header must be the 124-byte info header, with 32 bits per pixel and compression 3. The masks at bytes 54, 58, 62 and 66 must be 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The height must be negative, meaning top-down rows. The pixel offset stored at byte 10 must be a multiple of 16. With four bytes per pixel there is no row padding, so the file size must equal that offset plus width times height times four. I make the size an ASSERT because the opacity scan that follows depends on it.

With the splash logo meeting the same rule, its separate format test adds nothing, so I fold it into the renamed table test. The logo keeps its HasARealAlphaChannel test. For the other bitmaps I scan every fourth byte from offset plus 3, which is the alpha byte in this byte order, and require each one to be 255. Id 311 skips only the opacity check, not the format check. The PNG ids stay excluded as before.

Many art tests call LoadBitmap(id).convertToFormat(QImage::Format_RGB32). Once the bitmaps carry alpha, that call is worth naming once in the shared test support. I will add a small helper there and use it in the table test and the other art test files, including the file whose local ById does the same thing. Dropping alpha in that conversion is harmless because the bitmaps are required to be opaque.

While I am in the support file, I will replace the hand-written Hue and Saturation with QColor's hsvHueF and hsvSaturationF. QColor returns -1 for the hue of a grey, so I clamp it to 0, which matches the old function. Every caller checks saturation first anyway. QColor's internal precision is probably close enough for the thresholds these tests use.

This file also holds two tests that check the resources register themselves when the library is linked, and that calling EnsureArtResources twice is harmless. I will take them out along with the art_resources.h include. Whether that behaviour is still covered somewhere else needs a look before I commit to it. The rest of the table tests, such as the exact set of ids and the pressed and caption comparisons, keep their meaning, and those that load bitmaps only switch to the helper.